Every CLI command hands ParseArgs its own hand-written list of value options and flags. That list can drift from the options a command's help and usage advertise, so a documented option may be refused or an undocumented one accepted. Each command's accepted options should come from the one place that already describes that command.

Today RunExport passes ParseArgs a literal set of fifteen value options plus --no-sidecars, and RunVerifyExport passes an empty set plus --outputs-only. Every other command does the same with its own sets. CommandReport already gets its usage line from a table keyed by command name, so each command is described twice. Those two copies are kept in step only by hand. I am changing ParseArgs to take the command name, "export" or "verify-export" here, and to look up that command's value options and flags in the option table. That way parsing, usage and help all read one description. Keeping the sets at the call sites and checking them against the table would still leave two copies to maintain.

The header comment now says main refuses --force for commands that write no file. That check needs a look so it still holds. --quiet and --force stay known to every command, and anything after "--" stays positional. Every command entry point has to switch to the new call. kExitStatusHelp and kForceHelp leave options.h, so whatever printed them needs a look too. For each command, a test should pin down that exactly the old options and flags are accepted. For export it should cover --redact, --no-sidecars and -o. For verify-export it should check that --outputs-only is still a flag and that a value option is rejected. A command name missing from the table should give a clear failure.